The document-close test runs 40 rounds of playing a document through the device thread and then closing or destroying it. Under a sanitizer that takes far too long. Sanitized runs should be cut down to a number of rounds that still covers every combination the test exercises. Release runs keep their full repetition.

The test DocumentClose checks that a document played by the device thread dies only after its last callback. Today it loops over a fixed `rounds = 40`, with no regard for sanitized builds, where each round runs several times slower. The rounds vary the block count and the ending, which is either closed or destroyed. Ten rounds meet every pairing of those once, so 40 is four repeats of the same coverage. Under a sanitizer the repeats add time but no new paths.

Other tests take `tervik::test::kSanitized` and `tervik::test::roundsOf` from the shared sanitized.h header. Like them, I use the shared sanitized.h header and `tervik::test::roundsOf(40, 10)`, which probably yields the first count normally and the second when sanitized. I give the reason for 10 in a comment. I still need to confirm that the round index cycles so that the pairs really repeat every ten rounds. The `played` count and the checks after the loop must not assume 40.